When the modem is reset or glitches in the middle of a recording, it stops sending voice data and never sends the end-of-data sequence. The voice channel then waits in receive mode indefinitely, and the application's recording never finishes. A recording that stops receiving data for a few seconds should end by itself and keep what already arrived, just as it would if the caller had hung up.

Today a recording started with +VRX stays in Mode::Receiving until we stop it ourselves, which sends <DLE>! and reads on to <DLE><ETX> and OK, or until the modem ends the data. The decoder's OnAudio callback writes samples to m_io, and nothing checks whether they keep arriving. A modem that falls back to its power-on state after a USB or power glitch goes silent, so Receiving never ends and the caller's ended callback never fires. I want a quiet timeout, a static QuietMs next to AheadMs, defaulting to 3000. I'll record when audio last arrived, measured with m_clock, which I start when the mode turns to Receiving. A separate timer, m_watch, ticks every 500 ms and calls WatchRecording. That function stops the timer if the mode is no longer Receiving. Otherwise, once the silence reaches QuietMs, it logs a warning and calls End(true), so the ending follows the normal path and notifies the client.

I'm keeping this apart from m_pace, which drives playback and has its own lifetime. Finished must also stop m_watch. A recording where no audio ever arrives still times out, because m_lastAudioMs starts at 0. The test should use the simulator: add a "reset" script verb that returns it silently to its power-on state, pulling that state out of DtrDropped into a PowerOn helper. It should then check that the recording ends after about QuietMs and keeps the bytes received before the reset. The test wave device also gets a stall-after limit so a stalled source can be simulated.